The drawing helpers in the support library reach up into the application layer. A form's caption painting reads the font name from the application settings, and the window-font helper lives beside the form class. The scratch pictures used for menus and tree items are built and released elsewhere in application code. So the support code cannot be built or tested without the application's globals and settings. I want the support graphics code to stand on its own: callers pass in what it needs, and the application keeps only the wiring. Drawing should look exactly as it does today.

Today the form base class's source file holds a helper that turns a face name, point size and bold flag into an HFONT. Its caption activation passes the settings' FontName to PaintFormCaption, or "Verdana" if there are no settings yet. To do that, the form needs the application's init/finit header and the settings header. The scratch bitmaps sit in a global ScratchPictures next to the global forms. I want the graphics support file to hold all of this GDI work, with every input arriving as a parameter. The form class can then live in the support layer and keep its own caption font name.

I move CreateWindowFont here unchanged. It reads LOGPIXELSY from a screen DC, falls back to 96 if there is no DC, converts points with MulDiv into a negative lfHeight and copies the face name with lstrcpynA so an over-long name is cut at LF_FACESIZE. PaintFormCaption takes the face name as a string, so the caller chooses it and no settings lookup happens here. It draws into the window DC, not the client DC. It uses a fixed 8-point bold font, because the settings' size is meant for window contents, not titles. It picks the active or inactive caption text colour by comparing GetActiveWindow with the handle. It measures the text and asks CaptionTextPosition for the spot, using the border width, caption height and text height. I use a do/while(false) block so that a failed font creation or text measure still restores the old font, deletes the new one and releases the DC.

For the scratch pictures I add one small builder. It asks Create32BitDib for a top-down 32-bit section, fills every pixel with DibPixel of the wanted colour, and then calls GdiFlush so later GDI calls see the pixels. If no bits come back, it returns whatever handle it got without filling. Creating the set always frees first, so calling it twice, for example after a system colour change, does not leak. The set is two 32×32 bitmaps in the menu and window colours, a 16×16 menu image and a 16×18 tree image. Freeing goes through the four handles, deletes any that are non-null and sets each to null, so freeing twice is harmless. I considered letting the application fill the bitmaps with FillRect through a memory DC, as FillWithBrushColor does. Direct writes into the section are simpler, though, and the picture code already works on raw DIB pixels.

Edge cases: width * height is computed in int, which is fine at these sizes. A missing screen DC only changes the DPI guess. An empty caption text still goes through the measure and draw calls with length zero.

Elsewhere, the form class has to store the caption font name and the application has to set it from the settings. The ScratchPictures type probably needs to be declared in this file's header along with the new prototypes, and that still needs a look. Whoever used to build and free the scratch set must now call these functions. <algorithm> is needed here for std::fill.

Tests should check that each scratch bitmap has the stated size and is filled with the menu or window colour, and that freeing leaves all four handles null and is safe to repeat. They should also check that a second create does not leave the old handles behind, and that CreateWindowFont's height follows from the point size and DPI.